The rotated label fixes its size in its constructor, which works badly inside Qt layouts: a layout cannot treat the 200×200 as a preferred size, and it gets no useful lower bound. I want the label to offer its default size as a preference and to report a sensible minimum based on its rotated caption. That way it shrinks without clipping the text.

Right now the TRotLab constructor calls SetBounds(Left(), Top(), 200, 200). That forces a geometry rather than stating a preferred size, so a layout has nothing sensible to work from. The sibling controls (TMiniCal, TRasterLab, TProgBar, TThumbnails, TMeter) are moving from resize/SetBounds to SetDefaultSize, and the label should follow the same pattern. The label also needs a minimumSizeHint. Otherwise a layout could squeeze it below the caption's footprint.

For the minimum I take the caption's advance width W and the font height H. I rotate that box by FTextAngle and take its axis-aligned bounding box, W·|cos| + H·|sin| by W·|sin| + H·|cos|, rounded up, plus a small margin of 4. Using absolute values covers every angle, including 90° and the negative quadrants. I bound the result by sizeHint() so the minimum never exceeds the preferred size, even for a long caption. An empty caption gives just the font height rotated by FTextAngle, plus the margin. A test should check 0° against 90°, where width and height should swap, and check that the minimum is never larger than sizeHint().